Each test fixture, for one-way ANOVA, two-way ANOVA and regression, carries its own copy of a helper that runs a command with scripted answers, checks that they were all used and that nothing failed, and returns the report. The copies have drifted apart. One shared version is wanted, so the checks stay uniform.

The Oneway, Twoway and Regression fixtures each define a member Run. Each one loads the scripted answers, calls view.OnCommand, expects PendingAnswers() to be zero and Failed() to be false, and returns doc.GetResult(). They already differ. The Regression version makes answers optional and skips Answer when the string is empty, which StepwiseEndsAndTies needs when it calls Run(cmd::kMultiReg) with no answers. The other two require answers and always load them. I am moving a single RunCommand into the shared Session struct. It follows the regression form: answers default to "", and Answer is called only when the string is non-empty. That way every existing call works unchanged. I chose RunCommand over Run because it is clearer next to Answer and SelectCell, and the fixtures' own Run copies will be deleted.

Every call site in the three test files has to be renamed. One behaviour needs care: an empty answer string no longer reaches LoadAnswers. I think that is harmless, but I still need to check whether LoadAnswers("") clears anything. While I am in the shared header, I am also adding a small Numbers(from, to) helper that builds the strings "from" through "to", for tests that need runs of numeric cells. The existing golden and R checks should pass exactly as before, and they are what confirms the refactor.